The longitude/latitude settings dialog cannot manage cities abroad. Its province list stops before "未知地", so any province after it, probably including the one for places abroad, never appears. Even if it did, there is no way to give an overseas city its time zone, which it needs for the correct local time. I want that section listed (but still not "未知地") and editable like any other. When a city abroad is added or edited, its time zone should be picked from a list searchable by part of a city or country name, in Chinese or English. That choice should be required, shown again when the city is selected, and removed when the city is deleted.

Today the constructor fills CboSheng by looping while i is below places::kNoPlaceProvince. So "未知地" and every province after it are cut off. The abroad province probably sits after it in places::kProvinces, which is why users cannot reach it here. I will loop over the whole places::kProvinceCount range and skip only kNoPlaceProvince, since that is the one entry with no section in the place file.

A city abroad needs a time zone as well as coordinates. I do not want to change the value that places::FormatPlaceValue writes. Other readers of that section probably depend on its format, and cities in China have no zone at all. So I will store the zone separately, under abroad::kZoneSection and keyed by the city name. That keeps the coordinate value untouched, and abroad::UserCityZone can look the zone up from placeFile_->Snapshot() when a city is selected.

For picking the zone, a free-text field would invite typos in zone ids. Instead I will use an editable combo, CboZone, filled from worldplaces::WorldPlaces(). Each item shows the place text with the zone in brackets and carries the zone id as its data. Its completer matches on contains, ignores case and pops up a list, so typing "york" or "纽约" finds the entry. The insert policy is NoInsert so that typing never adds rows. ChosenZone accepts only text that exactly matches an item and returns that item's data. Anything else counts as no choice, and CheckedValue then refuses with a notice and puts focus back on the combo.

There are several edge cases. The combo makes sense only when Abroad() is true, meaning the province text equals places::kAbroadName. So CboShengClick enables or disables it and clears the selection on every province change. CboShiClick returns early for other provinces. For an abroad city it selects the stored zone by findData, and a missing zone gives index −1, which leaves the combo cleared. WriteZone returns true outside the abroad province, so edit and add can simply chain it after the coordinate write. On add it comes after the InFile check, so a zone is written only once the city itself is there. On delete, the zone key is removed after the city is gone. That second removal's result is not checked, and I should decide whether it ought to be reported.

The grid layout also shifts. The zone row goes in at row 3, the new-name row moves to row 4 and the buttons to row 5. The header needs the CboZone member plus the Abroad, ChosenZone and WriteZone declarations. The includes for QCompleter and the two zone headers go in. The birth panels and search dialog are gaining a place search and their own province filling. I should check that they agree with this dialog on which provinces are listed and in what order, because the dialog finds sections by province text.

A test should pin down several things. The province combo includes the abroad entry and never "未知地". Saving an abroad city with an unmatched zone text fails and writes nothing. Adding or editing one writes both the coordinate value and the zone key. Selecting it again restores the zone in the combo. Deleting it removes both keys. Finally, for a Chinese province the zone combo stays disabled and nothing is written under the zone section.